Several test sources are laid out inconsistently. Some lines in the program-folder tests, the emoticon tests and the local-world tests run long. Others wrap a braced list of names or a lambda in different ways from one case to the next. The repository's formatter would lay these out differently, so any touch to these tests drags in unrelated whitespace noise. Please bring these test files in line with the project's formatting style so that reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the ProgramFolder tests build braced lists of file names inline in range-for loops. The first test's list of files the program reads breaks mid-list: "skin/MVChat/WndSelSkin.xml" sits on the same line as "leveldesc.dat" and pushes that line long. The second test repeats the same four leftover names, "userenv.ini", "torties.dat", "avconfig.txt" and "skin/MVChat/WndRoomFaceUserTime.xml", in two loops. Each time the list is aligned under the opening brace after `for (const char* left :`, which is not how the formatter lays out a list that has to wrap. I want to break after the colon and put the whole list on one indented line, and to rewrap the first list so that no line is too long.

This is whitespace only. The names, their order, the loop bodies and the assertions stay identical. That includes the non-ASCII "海天蓝.png" entry and the checks for WndSelSkin.xml and globalconf.ini in the copy. I could pull the repeated four-name list into a shared constant, but that changes structure, and the goal is only to match the formatter's output. I leave the duplication alone.

The same pass reaches the other test files. In the emoticon test, a wide-string expected value moves onto its own lines. In the world tests, a `std::any_of` lambda gets the formatter's brace-hugging layout, two long string expressions are split after the `=`, and one path list is wrapped after the colon. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check run over these files should then report no differences.